Asking for "mp4" as the output container gets no converter today. The factory returns nothing for it, so only MKV and AVI work. Users want MP4 output selectable like the other two containers, since it is the format most players and devices expect.

Right now MakeConverter compares the container string against "mkv" and "avi" and builds the matching converter from the source and output paths. Any other string returns nullptr, and a comment marks that spot as waiting for the MP4 writer. That writer now exists as CConvertMp4, with the same (srcPath, dstPath) constructor as the other two. So the job is to include its header and add one more strcmp branch that returns it. I also drop the placeholder comment on the final nullptr, which still covers unknown names.

I place the mp4 branch between mkv and avi. Order doesn't matter because the matches are exact, so a linear chain like the existing one is simpler than a lookup table. A test should check three things: "mp4" yields a non-null converter of the MP4 type, "mkv" and "avi" still map to their own types, and an unknown name still returns null. Whatever code reports the null result to the user probably needs a look, in case it still treats MP4 as unavailable.